When an operator adds a money record and the answer to the commit is lost, the program reports a failure even though the record landed. Pressing "确定" again then stores the same record a second time. The same attempt, pressed again with unchanged input, should add the record only once. Changed input should still count as a record of its own.

The schema moves to version 5. MoneyTable gains a text column, MoneyAttempt, that marks the attempt which added each record. A partial unique index, IX_MoneyAttempt, covers only non-empty marks, so older records and other writers that leave the column empty do not clash. The version-5 upgrade step only adds the new column and index through additionsOf(5, engine).

The upgrade test upgradeMarksTheBillsTheClosesCounted winds the database back to version 3 by hand, then runs ApplyUpgradeSteps starting from 3. It already drops IX_BillShift, IX_ShiftEnd and the BillShift column. Because the database is created at the newest version, it now also has to drop IX_MoneyAttempt and the MoneyAttempt column before it writes the version-3 mark. Otherwise re-adding that column during the upgrade would probably fail or leave a state that is not really version 3. I drop the index before the column because the index depends on the column. I also update the comment to say what is undone.